Today the station keeps the ports, image or release, record file and options it started with for as long as it runs. Changing any of them, or letting logrotate rotate the record, means stopping the station, and that cuts off downloads in progress. Sending SIGHUP should make the station read its command line, config file and release again and go on with the result, without dropping work. Each port takes the new settings for its next box, and a download in progress finishes with what it started with. A port that has been removed stops after its current box, and a newly listed port starts. The record is opened again at its path. If the new settings are unusable, the station says why and keeps running unchanged on the old ones.

The Station holds a `const StationSettings&` for its whole life, along with one list of `runners_`, the `shown_` statuses and `health_`. Nothing in the class lets the settings change after start. The command-line side already points toward the rest of the work: it catches SIGHUP into a flag, parses the saved command line and config again in `tick`, and keeps every reload's settings alive. What is still missing is the station-side `reload(next)`, which returns "" on success or the reason for refusing.

Restarting the whole station on SIGHUP is the obvious shortcut, but it would cut off the very downloads this is meant to protect. Editing the settings in place is not an option either, because runners point into the loaded image while other threads are serving with it. So I give each reload its own `Generation`: the settings, the image, the release, the labels and the config. Generations are kept until the station ends, because runners from an old generation may still be mid-box. Each port gets a `PortRun` with its own thread and a retiring flag. Its next runner, or none if the port was dropped, waits there until the current box is done. `restartRetired`, probably called from the tick path, picks those up. `events_` is held only while run() runs, so ports started by a reload can report.

The rule that "nothing has changed" on refusal means every check has to pass before anything is touched. That covers the new port list through `checkPortList`: at least one port, no more than `Station::MAX_PORTS`, and each slot and device used only once. It also covers loading the image or release. The record reopen should keep the old file if the open fails, which matches the writer's new `reopen`. Edge cases to handle: a port that is removed and then added back before its box ends, a reload arriving while a port is still waiting to start, and repeated reloads stacking up generations.

Tests should cover several cases:
- A refused reload leaves the ports and the record untouched.
- A removed port finishes its box and then stops.
- An added port starts.
- A box already in progress keeps the old image.
- After a reload, lines go to the reopened record file.